When the experiments manager starts, it deletes stale activated snapshots and automatically activates pending ones as a single piece of work. Nothing checks what happens if one of the database statements in that work fails. Suppose the start stops halfway. A stale row may already be gone, or a snapshot half-activated, while the start reports failure. Clients then get values from a file that no longer matches any consistent state. I want a guarantee, backed by a test, for every statement of that work. A failure must leave the file exactly as it was, and clients must get their defaults at once. A start that gets through must do all of the work.

On start, the task manager opens the database and runs a transaction. That transaction deletes activated snapshots past their age and activates pending snapshots that carry no manual mark. Per snapshot, activation writes the launched row, which holds experiment 0, and then the activated row. It also deletes the consumed pending row. The existing start tests cover a failed load that logs and releases the hold. None of them force a failure inside the transaction itself. A rollback that misses one statement would go unnoticed. So would a path that commits part of the work before reporting failure.

I don't want to hand-pick a few failure points. My plan is to fail the nth statement the store executes and count n upward from 1 until the start succeeds. That covers every statement without the test knowing how many there are, and it keeps covering them if the transaction grows. The store probably needs a test hook to fail a given step. The task manager needs a hook that runs when the database is opened, so the failure is armed before the start begins. Between rounds I tear down the manager and task manager, drain the dispatch queues and clear the monitor, so each round starts fresh against the same file. I cap n at 100 so a start that never succeeds fails the test instead of hanging. I also expect at least six rounds. That count comes from the stale deletion, the read of the pending rows, and the writes for each activation.

The fixture should exercise every branch. I want a stale activated row three days old, a fresh activated row, and an unmarked pending snapshot with a launched experiment 0 and a regular one. I also want an undecodable pending row and a manually marked pending row. I write these rows through a separate sqlite connection. I compare states with a dump of all three tables, read the same way, so "as it was" means byte-equal rows. Those raw-row and dump helpers should live in the shared experiments test support. They probably move there together with a task-manager and service-client builder that the fetch tests can share.

In each failed round, the test checks three things. The start logs 820008. A flag read on a client registered behind the start returns the default immediately. The dump equals the one taken before the start. After the first round that succeeds, activated holds "auto" and "fresh", launched holds "auto", and pending holds only "marked". The stale row and the unreadable row are gone, and the marked one is kept.